Several source and test files have drifted from the project's formatting conventions. One test file keeps its own header apart from the other project includes, and some wrapped expressions break where the formatter would not. The whole tree should format cleanly, so that formatting checks pass and later diffs contain only real changes.

The failures test file includes "lib/engine/failures.h" first and on its own, ahead of gtest. The other project headers, connection.h and engine_test_util.h, sit in a later group. The formatter's include rules apparently do not treat a test's own header as the main header, so it wants failures.h sorted alphabetically into the lib/engine group, after engine_test_util.h and before the testing/ headers. The IoResult constructions in systemFailure, and in the matching failure helper elsewhere, wrap after IoStatus::OK. The column limit can still fit IoFault::SYSTEM on that line, so only the error argument should go to the continuation line. The TLS server-name test also wraps an overlong Connect call right after its opening parenthesis and needs it broken into the formatter's chained-member layout.

I am only reformatting, so nothing about behaviour changes. Reordering the includes is fine here because these headers should not depend on the order they are included in. I plan to run the formatter over the whole tree rather than fix files by hand. That way any other files that drifted get caught too, and the result matches exactly what the check will enforce. No new test is needed. The existing suites only have to build and pass as they did before.